The spike-train statistics for interval differences take in one entry too many at the end of the window. A train of n spikes has only n − 2 differences, and the next entry may still hold another recording's value, which skews the reported ISIDiff statistics. The statistics should cover only the train's own differences.

Right now CalcSpTStatsOver computes s.ISIDiff over fs to ls − 1, which is the same range it uses for s.ISI. That fits the intervals, since n spikes give n − 1 of them. It does not fit the differences, where there are only n − 2. When the window reaches the end of the train, the range takes in index n − 2. The analysis never writes that slot, so it can hold a stale value left over from another recording. The plotting code for 201, 202 and 203 runs one or two entries past the train's intervals or differences, and I am trimming those ranges with similar logic.

Here I cap the last index at the number of differences minus one. I take the count from w.spikeCount, limited to w.capacity so a full store cannot overrun. Then I use the smaller of ls − 1 and diffs − 1. Shrinking only the last index keeps the ISI range as it is.

For a window with fewer than three spikes, lastDiff falls below fs. CalcStatEntry probably returns an empty entry then, but I still need to check how it handles last < first.

A test should fill the array slot past the train's differences with a sentinel. It should then confirm that the ISIDiff statistics never include it, both at capacity and for very short trains.